The even distribution page rounds every value of the non-whole method to two decimals. That does not match how the other pages write worked results: two decimals, but three significant figures under 0.1. A small value therefore reads 0.02 or even 0 where the page should show something like 0.0182. A sum of terms that nearly cancel can also carry a tiny tail in the double, and that tail can tip the rounding of a half the wrong way. Each value, and the dot plotted for it, should match the decimal the working stands for, written the way the pages write results.

For the non-whole method, EvenDistributionsub now computes each value as Cents(lower + (upper − lower) r). It prints it with CentsText and plots the dot from that cents value. Anything under 0.1 loses its significant figures, so a value like 0.0182 prints as 0.02. This differs from ResultFigures and ResultText, which the header describes as the pages' way of writing a worked result: two decimals, three significant figures under 0.1, halves away from zero from the decimal. The whole-number method with WholePart is fine and stays as it is.

Swapping Cents for ResultFigures is not enough, because of where the value comes from. The sum lower + (upper − lower) r is a double, and when the terms nearly cancel it carries a tail below the figures the terms hold: 10 + -9.999 gives 0.0009999999999994458, not 0.001. Once three significant figures are taken that far down, such a tail can decide a half. So I first bring the sum back to the decimal it stands for. I round it to fifteen figures counted from the larger term's magnitude, using log10 of the larger absolute value, and rounding with RoundedDecimal. Rounding to a fixed number of places would not work, because the terms' scale varies with the limits. I keep this as a small local helper, SumToTheTermsFigures. If both terms are 0, or the sum is not finite, it returns the plain sum. The place count is clamped at 0 so that terms of 10^15 or more are not rounded into their whole digits.

values[i] then holds the cleaned sum at full precision. The working line prints it with ResultText. The dot is drawn at RoundHalfEven(155 − 2 · ResultFigures(values[i])), so the plot matches the printed figure rather than the unrounded value. values[i] is probably read again further down the function or elsewhere, so I still need to check that those uses want the unrounded sum. The comment above the loop should say that the result is written to two decimals, or three figures under 0.1.

Tests should cover the following. A case where lower and upper cancel almost exactly should print 0.001. A small result should print three figures, such as 0.0182 or 0.0190. A half that a raw double tail would round the wrong way should round correctly. Limits far apart, both zero, and very large limits should keep working. The whole method's output should be unchanged.